The test helper that hands tests the bank's raw database connection is named as if it only inspects. Tests also use it to write rows, add triggers and toggle query_only. It should be renamed so its name says it grants test-only access, not read-only inspection.

Today every test that needs to get around the Bank API includes the BankInspector header from the test support folder and calls its database() function on a Bank to get the QSqlDatabase. Many of those callers do more than look. They insert rows into tiku, create triggers that abort updates or inserts, run PRAGMA query_only, open transactions, and one benchmark creates an index. "Inspector" suggests read-only peeking, so the name misleads anyone who reads a test. I will rename it BankTestAccess: it says the helper exists only for tests and that it grants access.

This is only a rename. Every call keeps the same argument, a Bank passed by reference or dereferenced from the context, and the same QSqlDatabase return, so behaviour does not change. The support header itself needs renaming, and every include and call site has to move with it. That covers the settings screen test, the bank screen, import and export tests, the settings form tests, the bank tests, the question import tests and the benchmark. Any other users found by grep, probably including the build file that lists the support header, still need a look. No new test is needed. The existing suites passing unchanged after the rename is the check.